Exporting the schedule to CSV or iCalendar first builds the whole file in memory and only then writes it. A large event list could mean a large buffer held at once. The export should write the calendar out as it is produced, with the same bytes as before. It should still report a failure, such as a full disk.

Today WriteBytesFile opens a QSaveFile, unbuffered so that a full disk shows up in write(). It then writes one QByteArray and compares the count written with its size. On failure it reports errorString and calls cancelWriting. exportCalendar calls calendarIcs or calendarCsv, which return the whole file as a QByteArray, so the full calendar sits in memory before a byte reaches disk. I'd rather not add a second copy of the save-file logic. Instead I'll move the body into a general writer that takes a producer callback and hands it a sink. Each piece the producer passes goes straight to write(). After the first short write, later pieces are skipped and an error flag stays set, so the existing errorString and cancelWriting path still runs. WriteBytesFile then becomes a one-piece producer.

The calendar code needs sink overloads of calendarCsv and calendarIcs. I'll probably keep the QByteArray versions, built on the sink versions. exportCalendar should take its stamp once, before writing starts. The main risk is pieces splitting text in the wrong place. iCalendar folds long lines, so a fold must not cut a multi-byte character, including a surrogate pair. The test should add an astral-plane character next to the long é/€ summary and check that the output still matches exactly.